Two app-level test files each carry their own private copy of the same two helpers. One reads a whole file into bytes. The other boots korvani through the framework entry point with a fake argv and runs a test body against the live application. The copies are identical today, but nothing keeps them that way. If a third test needs to launch korvani or read back a written file, it will probably paste the helpers a third time. I want one shared definition that every test uses.

Right now the end-to-end test and the pitch-agreement test each define `ReadFile` and `RunKorvani` in their local namespaces. `ReadFile` opens the path in binary mode and copies it into `fixtures::Bytes` through `istreambuf_iterator`. `RunKorvani` builds a one-element argv named "korvani" and hands `FrameworkEntry(1, argv, &AppMain)` to `harness::RunProgram` with the body. That pulls in `<fstream>` and `<iterator>` in both files. The duplication has no real cause.

Reading a file's bytes is generic fixture work, so it belongs beside the other `fixtures::` helpers such as `PcmWave` and `ReadLe32`, as `fixtures::ReadBytes`. The definition and declaration still need to be added in the support code. Launching korvani is specific to the app, so it goes in a small header under tests/app, RunKorvani.h, which both test files include. I'm keeping the name `RunKorvani` and its signature, so the call sites don't change. Only the `ReadFile` calls become `fixtures::ReadBytes`.

Once the local copies are gone, both files can drop `<fstream>` and `<iterator>`. I should check that neither file still uses them for anything else. The test build also has to compile whatever source holds `ReadBytes` and `RunKorvani`. No test behaviour should change. The existing assertions on sizes, rate bytes and identical copies already pin that down, so passing them again is the check.